When a long-running native call checks for Ctrl-C, it currently runs every pending Python signal handler right there, mid-run. If the user has installed their own handler for any signal, their Python code runs while the native loop is still working. That code, or other threads that get to run meanwhile, can change or free data the loop depends on. The check is also made very often, sometimes once per cost evaluation. User handlers should wait until the call returns, as they do for any other call. A plain Ctrl-C handled by Python's default handler must still stop the run with KeyboardInterrupt.

Today `signalPending` returns early unless the interpreter is initialised and the calling thread holds the GIL. Otherwise it calls `PyErr_CheckSignals`. That call runs whatever Python handlers are pending for every tripped signal. If one raises, we fetch the exception into `g_pendingInterrupt` so that `raiseInterrupt` can rethrow it once the loop has unwound. With only Python's `default_int_handler` installed, this just turns Ctrl-C into KeyboardInterrupt. With a user handler, though, arbitrary Python code runs inside our loop. It can touch the objects the loop is using, and it can release the GIL and let other threads do the same.

I don't want to stop checking for Ctrl-C, and I don't want to try to block signals. The simplest rule that keeps the old behaviour for the common case is this. If any signal has a callable handler other than `default_int_handler`, I don't call `PyErr_CheckSignals` at all. In that case I only look at SIGINT. If SIGINT is still on the default handler and `PyOS_InterruptOccurred()` reports an interrupt, I report it as pending and leave the pending-exception slot empty. The comment I'm writing assumes `raiseInterrupt` then raises KeyboardInterrupt itself, which is what the default handler would have done. I need to confirm that in its body. If no user handler exists anywhere, I keep the old `PyErr_CheckSignals` path unchanged.

To ask which handler is installed, I use the `_signal` module's `getsignal` and `default_int_handler`, plus `NSIG`, fetched once in `bindErrors` and kept as owned references. Both are C functions, so calling them runs no Python code. I call `getsignal` through `PyObject_Vectorcall` with a single argument rather than building a tuple. Allocating a tuple can trigger a garbage collection, and finalizers would then run Python code, which is exactly what I'm avoiding. `PyLong_FromLong` for a signal number returns a cached small integer, so that allocates nothing either. Any error from these calls is cleared and treated as "not a user handler". SIG_DFL, SIG_IGN and None fail `PyCallable_Check`, so they count as not user-handled.

Scanning every signal from 1 up to `NSIG - 1` costs microseconds. Some loops ask once per cost evaluation, so I add a 5 ms throttle using a static `steady_clock` deadline. The static is only touched with the GIL held, so the GIL guards it. The cost is that an interrupt is noticed up to a few milliseconds later, which is fine. Since `g_getSignalHandler` may be null before `bindErrors` runs, I also bail out in that case.

I'm also factoring the reference cleanup into `forgetPendingInterrupt`. It now resets the struct to empty after decrementing. The old code relied on `PyErr_Fetch` overwriting the fields, but the new SIGINT-only path returns true without fetching, so stale pointers must not survive there.

Tests should cover several cases. With default handlers, a simulated SIGINT during a long loop still raises KeyboardInterrupt. With a Python handler on, say, SIGUSR1, no handler code runs mid-loop, and a SIGINT under the default handler still stops the run with KeyboardInterrupt. With a user SIGINT handler, the loop is not stopped, and the handler runs once the call has returned. Repeated rapid checks must not slow a tight loop noticeably.